The test sources produce compiler warnings on newer toolchains, and a build that treats warnings as errors may stop on them. The test code should compile without warnings, with every test still checking exactly what it checks today.

In `TheWheelZoomsAboutThePointer`, the zoom-about-pointer check runs only when `factor < 1.0`. It is written as an unbraced `if` whose body is a single `EXPECT_NEAR`. gtest assertion macros probably expand to their own `if`/`else` construct, so the compiler sees a possible dangling `else` and suggests explicit braces. Wrapping the `EXPECT_NEAR` in braces makes the intended nesting plain to the compiler and to readers. Other fixes are worse: switching to an `ASSERT_` form or rewriting the condition as arithmetic inside the expectation would change what the test checks, and disabling the warning hides real mistakes elsewhere. The rest of the test stays as it is, including the width check, the expectation that the left axis still starts at -10.0, and the cursor lookup.

A related warning appears in the popup scene fixture. Its range-for copies each `std::shared_ptr<ShapeBase>` out of the initializer list. Binding by const reference instead avoids the needless copy and the loop-construct warning. I'll grep the remaining tests for similar unbraced assertions after `if` or `for`. No new test is needed; a warning-free build is the check.